The server's disk template cache is written with the same whole-file save that scripts use. That save follows a symbolic link at the target path and replaces the file it points to. For the server's own cache files this is wrong: a link placed where a cache file goes should not redirect the write. The link itself should be replaced by the new file. Script saves should keep following links as they do now.

Today `SaveFileWhole` takes an `int replace`. It follows a link at the path to the file it names, renames a flushed hidden file over that file, and leaves the link in place. Without replace, an existing file gets EEXIST. The cache writer calls it with 1 and mode 0600, and the stream's save calls it with 1 or 0. I need a way for a caller to ask that a link at the path be replaced rather than followed. I could add a second entry point or another parameter. Instead I will turn the existing int into a set of flags, with the bits as constants in `kel`. Replace takes the value 1, so callers passing 1 or 0 keep their meaning, and the signature keeps its type. The doc comment needs rewording to name the flags, and the stream and cache callers should pass the named constants.

When not following, the implementation should look at the path with lstat. A link then counts as found, so it gets EEXIST without replace, and it is not treated as a folder even if it points to one. It is not an existing file to keep the mode of, so it is swapped out by the rename. The write-in-place fallback, used when the folder refuses new files, should open with O_NOFOLLOW so it cannot write through the link either. Tests should check four things. A link at a cache path ends up as a regular 0600 file while its target stays untouched. The default still writes through the link. A link without replace gets EEXIST. A link in a folder that refuses new files is not written through.